A scene written out does not always read back as it was. An attribute holding infinity or NaN cannot be set again from its scene line. Compounds with counts other than the familiar ones have no documented -type form. Reading a snapshot clamps values to the attribute's hard limits when it should restore them exactly. Scene writing also needs to tell which attributes have a value that scripts and files can express.

Today convertArguments checks count, kind and the -type name, and always clamps values beyond a hard limit with a warning. That suits a user's setAttr, but a snapshot should put back exactly what was stored, even when an out-of-range value got there some other way. I'm adding a Limits parameter that defaults to Clamp, so existing callers keep their current behaviour, and Keep for the snapshot path. A bool would read poorly at call sites. For floats and doubles, convertLeaf will also accept the non-finite words as scene_grammar::nonFiniteNumber recognises them, before asDouble runs. The float overflow check still applies only to finite float values. The header comment should say this and use "long12" as the example, since a compound's -type allows any child count.

I'm also declaring hasValueForm. It is true for any supported leaf, and for a compound only when every child is a numeric leaf. That lets the writer skip attributes it could not spell back. Callers that restore snapshots probably need to pass Keep, and that still needs a look. Tests should pin down four things: "inf", "-inf" and "nan" round-trip on float and double attributes; Keep leaves an out-of-range value unclamped and adds no warning; Clamp still warns; and hasValueForm rejects a compound with a string child.